Reflash, and worker jobs started from it, can misbehave when the host application's own drawing has just used the CPU's vector registers and left them in a dirty state. The render path should start from a clean register state every time, whatever the host did beforehand.

Right now Reflash goes straight into p1.cls(), then setting twips scale mode, then widenDegenerateSpans on the store's extents. It never accounts for the state the host leaves behind. If the host's own painting used the vector registers and left them in use, our later floating-point and vector work can probably pay a transition penalty or get wrong results. I'm adding a settleVectorRegisters helper in a new base header and calling it first thing in Reflash, ahead of cls(). I'd rather not scatter cleanup through the painters. One call at the entry point covers everything after it on the calling thread.

That alone isn't enough, because WorkerPool::run can also be handed a caller thread that just did host work. So run settles the registers too, once count is known to be positive, before it sizes the helpers. It's cheap and safe to call twice. I still need to check whether helper threads need the same treatment. A test should call Reflash right after deliberately dirtying the registers and check that the output matches a clean run.